With -once and parallel crawling, the crawl's requests no longer match the single-job crawl. Fetching ahead can follow redirects the crawl would skip, or scan the start URL again, so it asks for paths more often than the crawl does. It should never request any path more times than the crawl itself requests it.

Today the parallel-crawl test expects every option set to produce exactly the same request list as the single-job baseline. Under -once that expectation cannot hold. The crawl only follows a redirect to a URL it has not met before, and which URL comes first depends on an order the fetcher ahead cannot know. The fetcher ahead currently follows redirects through the plain `allowed` policy. It also records only predicted scans, so the start URL, which the crawl scans itself, can be predicted and fetched a second time. For redirects I wrap the policy so that under -once only the first URL is allowed, so the fetch stops at the first answer, and the crawl makes any further hop itself. For the start URL, `ScanPage` marks it as scanned before any prediction, through the same first-scan set that `Insert` uses, under the mutex.

Even with both fixes, a fetch ahead may still ask once for a different spelling of a URL that the crawl asks for, so exact equality is too strong. For -once the test should instead check, for each requested path, that its count is at most the larger of one and the baseline's count for that path. Without -once, the test keeps the exact comparison.